Reading parameters back from the wdeinterlace frei0r filter gives the wrong numbers. A host that asks for a number parameter gets the raw option value in force, such as the method number, and not the share of the slider range that frei0r hosts set and expect. Hosts like MLT read the defaults first and send them back, so the filter's defaults are misread or clamped. Read-back should give what the host last set, and before any set it should give the defaults on the host's scale. A NaN should change nothing. The process-wide region should also be released when the module is unloaded, as ffmpeg does with its filter graph.

At present `f0r_get_param_value` returns `GetParamField(in->params, index)`. That is the stored field, not scaled: the method as an integer, the detection and block distance thresholds as their unsigned value, flags as 0 or 1. `f0r_set_param_value`, however, passes the host's double through `HostNumberToField`, which treats it as a share of the slider range. The two directions therefore use different scales. Reading back and writing the result again moves the option, and MLT, which clamps advertised defaults to [0, 1], sees values it cannot use. I could invert `HostNumberToField`, but that mapping rounds and may clamp, so an inverse would not reliably return the exact double the host sent. It is simpler and exact to store what the host set. Each `Instance` gets a `hostValues` array with one slot per index below `frei0r::kRegionFile`. `f0r_construct` fills it from a new `DefaultHostValue`, which divides the default field by the parameter's `sliderMax` (method 0.8, search area 0.25), and returns 0 for anything that is not a number parameter.

The stored value should only change when the field really changes. So `SetParamField` now returns false for unknown indexes, text parameters and NaN, and the setter records the value only on true. Every accepted case then falls through to a single `return true`. `GetParamField` has no remaining use and goes. The getter's guard becomes a plain bounds check against `kRegionFile`, so out-of-range indexes leave the caller's value untouched.

`f0r_deinit` currently does nothing, so `regionList` outlives an unload. I'll delete it under `streamMutex` and set it to null. Whether `f0r_init` and `loadRegion` cope with a null list after a second init still needs a look. Tests should pin down the fresh-instance read-back values, exact round-trips after a set, NaN leaving both the field and the read-back unchanged, and an init/deinit/init cycle.